Showing a digit or the white card's caption is slow at every frame, because letters this large are drawn as outlines anew each time. A stimulus can then reach the screen late, which skews the timings the tests rely on. Large text should reach the screen quickly, including a digit the window has not yet shown, while every frame stays pixel-for-pixel what a fresh paint of the whole screen would give, whatever the digit's colour and whatever lies under it.

Today each digit, label, edit text and button caption goes straight through drawText, so a big digit is laid out as outlines on every paint. I plan to draw large text once into an image, keyed by how it looks, and copy that image at each later frame. After a paint, the window uses zero-delay timers to prepare the images likely to be wanted next, such as the other digits in the look of the one just shown. It makes one image per turn so that a stimulus arriving in the meantime waits for one image at most. For that, visitItems takes a write callback for its texts, and paint stops being const because drawing may fill the cache. Doing it inside the painter's own text drawing would not help, since the cost is in the outlines themselves.

The risk is that a copied image differs from drawing the text directly: a wrong offset of the image from the text's box, edges that are not blended, or a colour baked into a cached image under the wrong key. The redraw test has to pin this down. I am adding a step that shows a digit in red, in a box that probably overlaps the progress band. I am also moving the two progress-band steps ahead of the digit steps, so the band is already on screen when digits are drawn over it. That way the copied letters have to blend over a non-blank background and still match the whole-screen render.